Saving a vector store with raw rows is slower than it needs to be. The rows are written to disk first, and only after that are they read again to compute their SHA-256 digest. For large indexes this adds a second full pass that nothing overlaps with. We want the save to take less time, with the same file contents and the same digest.

Today write_vector_payload builds four spans (f32 values, patterns, i8 codes, i8 scales). It passes them to write_new_file_parts, and once that succeeds it calls sha256_hex_parts on the same spans for the WrittenFile. Writing and hashing both run over the whole buffer on one thread, one after the other. The spans are read-only and both steps only read them, so the hash can run on a second thread while this thread writes. I keep all FileSystem calls on the calling thread. A FileSystem implementation, like the peak-sampling one used for the save breakdown, may not be thread-safe, so hashing is the part that moves, not writing.

std::thread construction can throw std::system_error. I catch that and fall back to hashing after the write, and only if the write succeeded. I must join before LF_TRY returns on a failed write. Otherwise the thread would outlive `digest` and `parts`, or std::terminate would fire. A test should check that the digest is unchanged and that the error path still returns the write failure.